Reclaim and recovery each work out the card's state on their own. They read the header, look for a cut reclaim's move journal, and decide the hot and cold journals, so the card is read several times and the modes can disagree. The modes that repair the card should open it once, in one agreed way, and act on that single view.

Today `Find_Cut_Reclaim` reads the header sector itself. Reclaim's `Run` then calls `Decide_Hot_Journal` separately to refuse a hot catalogue journal, and `Check_Card` opens the card again. Recovery gets its cold journals from `Cold_Journals(device_, Decide_Hot_Journal(device_))` and keeps its own signature, entry count and free pointer fields. Each mode makes its own reading of sector 0 and the journals. Since card/card_open.h gathers all of this into a `Card_State`, I replace `Find_Cut_Reclaim` with `Open_Card_For_Repair`. It returns `Open_Card`'s result as-is on a signed header. Without a signature it still scans every sector once for a move journal that its own free pointer places.

The repair modes then pass that state on. Reclaim must reopen with `Open_Card` after finishing a cut step, because the card changes. It then calls `Refuse_Hot` and the new `Check_Card` overload. `Card_Recovery` takes the state in its constructor. Journal fields are renamed to old_/new_ along the way. Tests should cover a cut reclaim on a signed and an unsigned header, the dry run returning before any write, and refusal of a hot journal.